Several test sources have lines longer than the project's column limit, so the formatter flags them. These lines should be brought within the limit without changing what any test checks. That way formatting checks pass cleanly and the tests stay readable.

In the COFF damaged-image test, two lines run long. The first is the truncation loop, which streams the prefix length `n` into the EXPECT_EQ message. The second is the `Coff::makeVerified` call, which builds a `std::span<const uint8_t>` from `b` by hand. Elsewhere, wrapping or re-breaking lines is enough. Here I would rather shorten the lines themselves.

Bytes is probably a byte vector, so it should convert to the span parameter implicitly. I still need to check that `makeVerified` has no overload that would make the bare `b` ambiguous. Dropping `<< n` leaves the assertion unchanged, but a failure will no longer report which prefix length went wrong. That loss is acceptable for a loop that should never fail. The test's logic stays exactly as it is: every prefix shorter than the image must read as nullptr, and `makeVerified` must agree with the earlier read on both the result and the message text. The existing run of the test is the check that nothing moved.